The macro tests keep rebuilding the same circumcentre fixture. Each one makes three points, the perpendicular bisectors of two sides, and the point where those bisectors cross. Each one also works out the expected circumcentre with its own copy of the coordinate formula. The tool tests, the app-level recording test, the macro unit tests and the ops driver's sample documents all do this separately, and they have already drifted apart in small details. I want one shared circumcentre construction and one shared expected-position helper for tests, so the fixtures cannot disagree and a fix to either lands everywhere.

In this file, the Triangle fixture builds points a, b and c. It then builds two PerpendicularBisector lines and calls intersection with a code from intersectionBaseCode, passing a throwaway swap flag. It adds a loose point as well. Further down, the applying test derives the expected copy position by writing out the circumcentre formula inline, with its d, ux and uy terms. The other tests repeat the same construction, although macro tests build the crossing through cut(ab, bc) rather than intersectionBaseCode. Two other files each carry a private circumcentre() function, and the ops driver spells the construction out again for its "circuncentro" sample.

I plan a small test header, probably macros/circumcentre.h. It will hold a circumcentre(Point2, Point2, Point2) function and a CircumcentreConstruction type. That type takes a builder and three coordinates and exposes a, b, c and centre. I make it a base that a fixture can mix in, for example Triangle : ToolHost, CircumcentreConstruction, constructed with *this. That way the existing member names keep working, and tests that only need the values can just hold a local instance. It has to accept every builder in use: ToolHost, ConstructionBuilder and OwningBuilder. I still need to check that they share enough of an interface for that. The ab and bc members of the macro-test fixture need a look too, in case anything still reads them.

Here Triangle keeps the same coordinates, and loose stays where it is. The applying test swaps its hand-written formula for test::circumcentre on the same three points, with the same 1e-6 tolerance. The intersectionpoint include can go from this file, but the macro unit test still includes it. The expectations should not change: the copy is an IntersectionPoint at the circumcentre, and its parents trace back to the made and existing lines. If those still pass, the shared construction matches what each test used to build by hand.